A PNG whose end chunk is missing, or cut off by the end of the file, is refused as "not an image file that can be read", even though the image reader never looks past the image data and would decode such a file normally. The pre-check that finds libpng's damage quietly should refuse only what libpng itself would refuse. Whatever follows the image data should not be judged at all. Damage before or inside the image data must still be refused with libpng's own wording.

WalkChunks runs from the signature through each chunk's length, type, data and checksum. It stops cleanly only on IEND. So a file that ends before IEND falls into the "fewer than 8 bytes left" branch and gets "Read error: hit end of file", with the flag set from !image_data_seen. Any critical chunk after the image data with a bad checksum is also reported. Neither matches the reader, which stops once the image data ends. There is also a bounds slip: with 8 to 11 bytes left, `file.size() - at - 12` wraps around. The length test then lets through a checksum read past the end of the buffer.

I'll make the walk stop where the reader stops. Once an IDAT has been seen, the first non-IDAT chunk ends the walk with no damage. So does running out of bytes, meaning fewer than 8 left. The IEND test then has no job, because IEND is just another non-IDAT chunk. I'll compute the remaining byte count once, and check `rest < 12` before `length > rest - 12` so the subtraction cannot wrap. A chunk cut short inside the run of IDATs is still reported. A file cut exactly between two IDATs passes the walk and reaches libpng; the header comment should say so, along with saying that nothing after the image data is examined.

The CLI tests should pin the new behaviour down. A file that is the whole image minus its last 12 bytes must be accepted with status 0. A file holding only the 8-byte signature must still be refused with "end of file". An IHDR with colour type 7 and a recomputed checksum must be refused by the header check, with "IHDR data" in the message. That last test needs zlib's crc32 in the test.